When a second launch connects to the running instance, its request line should be picked up right away if it has already arrived, without waiting a turn of the event loop. Today this check relies on a POSIX-only `poll` call, which ties single-instance handling to POSIX platforms. The same quick check is wanted through Qt alone, so it stays portable.

Right now, in `SingleInstance::claim`, when a new peer `QLocalSocket` is accepted, I connect `readyRead` to `read`. If `bytesAvailable()` is already above zero, I call `read()` directly. Before that check I build a `pollfd` from `socketDescriptor()`, and if not, I call `::poll` with a zero timeout. Only when that reports `POLLIN` do I call `waitForReadyRead(0)`, which reads the data and emits `readyRead`, so `read` runs. The raw descriptor and `<poll.h>` are the only non-Qt parts, and the poll step adds nothing that `waitForReadyRead(0)` can't do by itself. With a zero timeout it already looks without waiting and returns false when nothing is there.

So when no bytes are buffered, I'll call `waitForReadyRead(0)` unconditionally, and otherwise call `read()` as now. Then I can drop the include. One edge case needs care. If data arrives during that call, `read` runs through the signal and must not run twice, which holds because I don't call it directly on that path. A test should connect a client that writes its line on connect and check that the request is handled exactly once, including when the line arrives later.